The checksum-verifying staging wrapper no longer matches the staging interface it wraps. The interface now lets a folder-creation step report failure, and it has more hooks covering placeholder files, folder removal and stopped transfers. The wrapper should pass all of these straight through to the inner staging so verified downloads behave exactly like unverified ones.

CheckedStaging is a decorator over an inner FileStaging. It keeps sha256_ and brought_ and forwards each callback to inner_. The base interface has probably changed elsewhere: MakingFolder now returns bool, and StandIn, FolderGoes and Stopped are new virtuals. Today the wrapper declares MakingFolder as returning void with override. That probably no longer compiles against a bool-returning base, and if it did, it would throw away the inner result. The three new hooks are not overridden, so they would fall back to whatever base behaviour exists instead of reaching inner_.

I am making these pure passthroughs, like FirstUse and Staged. None of them touches file contents, so the checksum logic has nothing to add. I still need to check the base class and any other wrappers that implement FileStaging for the same mismatch. A test should wrap a mock staging and assert that each hook's argument and return value reach the inner object unchanged, including a false result from MakingFolder.